The JSON text writer leaves U+2028 and U+2029 unescaped. Those characters are legal inside a JSON string, but some JSON Lines readers, and older JavaScript, treat them as line ends, so one record can break into two. They should come out as \u2028 and \u2029.

Turning variants into JSON is also done only inside the server's object table. Other outputs need the same conversion, and they also need to write strings held as UTF-8, including lone surrogates and stray bytes, without first converting them to UTF-16. The protocol's existing output must not change.

Today AppendString takes UTF-16 only. It escapes quote, backslash, the named controls, other controls below U+0020 and lone surrogates, and it writes DEL as \u007f only with Del::kEscaped. Everything else from U+007F up, including U+2028 and U+2029, goes out raw. The fix sits where a character outside ASCII is written: after the surrogate check, the two separators take the \uXXXX path. The Reference helper in the tests has to treat them the same way, and the random pick tables should include them so the blocked writer meets them at every position.

For UTF-8 input I want an overload that reads generalized UTF-8, where a lone surrogate keeps its three-byte form. Plain ASCII runs that need no escape are appended whole. ASCII characters that need an escape go through the same escape table. Longer sequences are decoded with surrogates accepted: a surrogate or separator becomes \uXXXX, and anything else is copied byte for byte. A byte that starts no sequence becomes \ufffd, and reading resumes at the next byte, so one bad byte does not swallow its neighbours.

The variant conversion now lives in ObjectTable::AppendValue as one switch. I'm moving the common part into a writer class with two virtual hooks, one for doubles and one for objects and errors other than the missing marker. The server needs table state to hand out object numbers, and it keeps its JSON library digits for doubles, so overriding a hook fits better than passing flags. The server's subclass passes Del::kEscaped and its depth limit. The base writes Empty as null, any non-zero Boolean as true, arrays recursively and the missing marker as {"$missing":true}. Once an array is more than max_depth levels deep it is written empty, so a nested value cannot exhaust the stack, and kNoDepthLimit removes the cap.

Tests should pin down that U+2028 and U+2029 are escaped while their neighbours U+2027 and U+202A stay raw. They should also check that the UTF-8 form writes exactly what the UTF-16 form writes for the same random text in both DEL modes, and that invalid bytes become \ufffd. The server's ValueWriter still needs checking to confirm its output for errors, objects and collections is unchanged.